The list of observations puts every fault of every cell in one long list, with no way to tell what kind of problem each one is. A clerk facing hundreds of observations can't see how many are codes outside their table, how many are blank required fields, or how many are UTF-8 texts, and can't narrow the list to one kind or fix only that kind. The list should name, count and filter observations by kind, using names the clerk understands such as "código fuera de la tabla" and "campo obligatorio vacío".

Today every check reports a fault through a collector's add(), which takes only a lazy message. There are two collectors. Reasons builds the Spanish text for one cell. AnyFault only records that something was found, so checking every line makes no strings at all. Reader notes are handled apart, in addNoteReasons, which also produces only text. So the only thing that describes a fault is its sentence, and nothing a list window could count or filter on exists.

One option is to classify the reason strings after the fact. That would tie the counting to wording that changes, and to the "Está en blanco" prefix that several checks share. I'd rather name the kind where each fault is raised. Every add() takes a FaultKind first. Reasons and AnyFault ignore it, and a third collector, Kinds, inserts it into a FaultSet and never calls the message lambda. Kinds stays as cheap as AnyFault while keeping the checks a single source of truth. FaultSet is a 32-bit mask, and the 19 kinds fit in it.

Choosing a kind at each site needs care around blanks. expected() should compute blank once and raise Blank instead of its caller's kind when the trimmed text is empty, matching the branch its message already takes. checkCode and checkCharacter do the same with Code and CheckCharacter. The Rut and Nacion rules use value.isSet to choose between Blank and Rut or Option. NotBlank is always Blank. The period-to and date-to ordering checks share Order. checkAmount can raise Negative, Fraction and Width on the same cell, and the set keeps all three.

For reader notes I need an addNoteKinds that mirrors addNoteReasons. On the line position catalogue::kLinea, the note's shape gives LineLength or FieldCount. On a field, an unreadable entry becomes DecimalPoint when decimalPointFix accepts it and Unreadable otherwise, and a lacking entry becomes Lacking. The public faults() returns an empty set for a row or position out of range. It adds the note kinds, and for positions above 0 it runs checkField with a Kinds collector, using lastPeriodYear() as the Line's year. I should confirm that check() builds its Line the same way, because otherwise the two could disagree.

faultName() maps each kind to the clerk's wording. Its switch covers every enumerator and returns an empty string after it, so compilers don't warn. The header needs the enum, kFaultKindCount, FaultSet, and the two declarations. The observations list model needs to show only a given set of cells and then everything again, and to find the row nearest a cell so the selection survives a filter. The main window's fix-all path should take an explicit list of cells and a name instead of deriving them from one cell's certain-fix kind. Then the list can ask to fix every cell of a fault kind, and the history entry still reads "Corregir todas: …". Keeping the list window's place between openings fits in too.

Tests should pin down the promise the header makes: faults() is empty exactly when check() leaves the cell out. That should hold over rows that include reader notes, on both the line position and field positions. Each rule should raise its expected kind, and a blank field should yield Blank rather than Code, Period or Option. An amount can carry several kinds at once. Decimal-point unreadables should be split from plain ones. Out-of-range rows and positions should give an empty set, and faultName should be non-empty for every kind below kFaultKindCount.